The free function sim::PerformAction is being retired. Its work, together with opening an exercise, playing a timeline and running lessons, is moving into one scenario layer that the desktop window and kelvra-sim both use. The test that checks a recorded trend is the CSV of the same run still carries out its scripted actions through the old function. It needs to go through the same path the program uses, so it keeps building and keeps proving the two outputs agree.

The test's local ActionScript keeps a reference to the Simulation. In performActionsAt it calls sim::PerformAction for each action due at that instant, then drains the kernel's posted commands. That function, along with openConfiguration and the helpers that type into panels, leaves the sim file. OpenExercise and TimelinePlayer leave the exercise header too. The main window now owns a scenario::Session built from the simulation and its recorder. So the test should perform actions the way the product does: through a Session.

I'll give the script a scenario::Session member built from the simulation with a null recorder. That matches the old call, which relied on the recorder defaulting to none, though the main window uses a three-argument form with a Recording argument. The member is declared after m_simulation, so the reference it is built from is already bound. Each due action goes to m_session.perform, and the drainPosted call stays right after it, so an action's posted commands still run before the next action at that instant.

I need to include the session header. I should probably also check that perform carries out the same action kinds PerformAction did, such as Load, Line, Trafo, Reg, the Raise/Lower/Manual/Auto posts, Add and Remove. The test's comparison of trend against CSV then pins down that behaviour is unchanged.